When the command-line `copy` runs from a catalogue source (excel or text), it cannot bring the product images along. The images the catalogue names should be copyable into the shop's uploads folder, as a person would do by hand today. Add `--copy-images`, `--image-folder DIR` and `--uploads-folder DIR` to `copy`, and document them in its usage text. These options should be refused for non-catalogue sources and should not exist for `execute-sql`.

Today ParseTransferOptions knows the connection options, `--script` (only for execute-sql), and the repeatable `--skip-table`, `--skip-compare` and `--skip-job` (only for copy). TransferOptions carries nothing about images, so the catalogue system's image-copy settings always keep whatever defaults the check prepares. I add a plain bool for `--copy-images` and two optional strings for the folders, so that "not given" stays distinct from any value and the defaults survive. `--copy-images` is a flag, so its branch sets takesValue to false. The folder options need a value, and a missing one throws the same invalid_argument message the skip options use. All three are gated on !executeSql, so execute-sql keeps rejecting them as unknown. The usage text should say the defaults: the image folder is the source file's folder and the uploads folder is the destination file's folder.

Applying the options happens in the transfer code after the check, next to the Unselect calls. That code looks up the ImageSystem from ctx.source.SystemName. If there is no catalogue system, it throws invalid_argument, which maps to exit 2. Otherwise it overwrites only the fields that were given. Tests should pin down several things. The flag takes no value and must not swallow the next argument. A folder option without a value fails. Execute-sql rejects all three. A non-catalogue source with any of them exits 2, while omitting them leaves the defaults untouched.